When the program first starts on a 1280x720 screen, its window opens at a restored size smaller than the screen. At that size some labels in the top bar and in the effects frame's bottom bar may lose words, by being elided or squeezed below the width or height their text needs. This includes the frame name, the connection state, the planned changes, the page figures and the "File:" caption. Every label should stay whole at that size in English and Russian, with a pedal connected. Only a long list name may give way. The current tests only cover larger widths, so this goes unchecked.

The current checks live in `everyFrameFitsItsBar` and `longListNameGivesWay`. For each language and width, the first test clicks every side button, waits for the frame, and then runs `checkRow` and `checkFrameBar`. At the full screen width it also expects room for the frame name and the connection state. Nothing exercises the smaller window a first start restores to on a 1280x720 screen, which is 1024x576. Nothing tests the case where a pedal in normal mode is connected, so that the planned changes really appear in the bottom bar. That combination is where labels are most likely to be squeezed.

I want a new test, `restoredSizeKeepsEveryLabel`, driven by the same language data. It will plug a G1_Four pedal, wait until the app reports normal mode and the import has ended, and resize the window to 1024x576. It then confirms the size has settled before any checks. The per-button steps of the old loop (click, wait, check the row, then the frame bar) are needed in both tests. I'll pull them into a helper, `showFrame`, that returns the "where" text for messages. It reports a failed click through `QTest::qFail` instead of `QVERIFY`, because it returns a string. The old loop then shrinks to a call plus its early return.

Judging whether a label "keeps its words" needs one rule, in `cutLabel`. A missing or hidden label counts as a failure. So does a label whose `truncated` property is set. Otherwise I compare the label's size against its implicit size with a half-pixel tolerance. Width only counts when the text does not wrap, because a wrapping text can be narrower than its implicit width and still show everything. Height always counts, since a wrapped text cut short vertically has lost lines. The function returns an empty string when the label is whole and a description otherwise, so the failure message can say what happened.

The row settles asynchronously after a frame switch, which is why the existing code waits for the frame. For the frame name and connection label I'll use `QTRY_VERIFY2`, so the check waits until the row has taken over the frame's bar. The same applies to the bottom-bar labels in the effects frame. A missing item must not crash the diagnostics, so `layoutOf` should print "missing" for it rather than dereference null.

In the effects frame, the test should check that the caption before the file name still begins with "File:" or "Файл:". It should also check that the caption ends before the file name starts, and the file name ends before the planned changes start. Only the name itself may be shortened. The test should end by asserting that no QML warnings were produced, because a binding loop or an unknown type at this size would otherwise pass silently.

That warning check ties into the surrounding registration. The program now registers a file-dialog support type at startup, so the shared test registration helper has to register it the same way. Otherwise, QML that uses that type would probably warn or fail to load under test. The comment on the helper should then speak of the native items generally, not "the two". The class comment gets a sentence stating the new guarantee for the restored 1280x720 size.